The person frame sent to the instrument for a PC-controlled test gets its age wrong. The age is the clock's current year minus the birth year, so month and day are ignored. Someone born on 31 December 1980 and measured on 1 January 2025 goes out as 45. Another age, taken from the birth date on the day the test starts, is also computed, so the two can disagree. The frame should carry that same age as the TCP person text. The instrument's results and the stored row depend on that age being right.

Today personToHex takes uid, name, sex code, birth year and height. It computes the age itself as Clock::instance().today().year() minus birthYear, logs it, and hands it to personFrameHex. The header comment states this plainly: the current year of the program's clock minus the birth year, with month and day playing no part. That is exactly the defect. A person whose birthday is still to come this year is sent one year too old. The unit test ageIsCountedInCalendarYears even pins the wrong answer, 45 for someone born on 31 December 1980 and measured on 1 January 2025.

One option is to keep the computation inside personToHex and teach it the full birth date. But it receives only a birth year, and the station already works out an age from the person's birth date on the day the test starts for the TCP text. A second computation here could drift from that one again. So I let the caller pass `age` in, as personFrameHex already takes it. personToHex then stops depending on the clock, and the clock.h include can go. The comment should say the age is the station's.

In this test file, serialFrame and refusals pass the age they already derive (2025 minus birthYear) into personToHex, matching personFrameBytes. The calendar-year test goes away, leaving only the sample frame check under a new name, sampleFrame. Every caller of personToHex, probably in the main window, needs a look so that it passes the station's age. The real birthday cases, such as 14 and 15 in the end-to-end fixture, are better pinned where the whole flow runs. A late birthday should go out as 38, not 39, and a person born in December 2006 should go out as 17, not 18.